The text-compare tests that read row colours from the panes are unreliable. When a pane has focus, the caret's line is tinted, so the colour sampled there is no longer the scheme colour. The palette-change test also switches back to the plain light palette, and the widgets may not react to that. These tests should check row colours and the response to a desktop theme change in a way that holds regardless of focus.

The helper that opens the two-file text comparison waits 20 ms after `OpenRequest` and returns the view. It does nothing about focus. Whichever pane holds focus tints the caret's line, so a row pixel read from that pane may show the tint and not the scheme colour. I will return early when the view is null, clear focus on `Pane(0)` and `Pane(1)`, then wait and return. Clearing focus on both panes is simpler than working out which one has it, and it keeps the rows untinted. A comment will record why.

In the palette test, setting `m_light` back probably amounts to restoring the style's unresolved default, which tells the widgets nothing changed. The counter then may never rise, or the pane may not repaint. I will copy `m_light`, set its Base to 0xfefefe, and apply that so the change is real. An exact comparison against `light` would then be wrong. The test should instead assert that the change notification arrives and that the plain row's luminance is above 0.8, which pins "the pane follows a light desktop palette" without depending on an exact colour.